When a display stream stops, the Stopped status reaches the client as soon as the backend's stop hook returns, even though the backend may still be tearing down, for example the X11 connection is closed only later in a reader's cancel handler. Stopped should be reported only once the backend has really finished, so clients can rely on it as the end of the stream.

Today `StreamCore::stop()` queues a block on the private queue. That block takes `onStop_`, `handler_` and `grab_` under the mutex, calls the hook synchronously, and then posts Stopped to the client queue. When a read source exists, the X11 backend's stop hook can only cancel it. The connection is closed in the cancel handler, which runs later. So Stopped can go out while the connection is still open, and the "Stopped comes last" promise only covers frames, not the backend's teardown. A synchronous hook cannot express "done later". I will give the stop hook a completion callback: `StopHook` takes a `done` function, and the core posts Stopped only when `done` runs. When no hook is set, the core calls `done` at once. When there is no handler, `done` does nothing. Capturing `client_` and the handler in `done` keeps them alive until it fires. Blocking the private queue until teardown finishes is not an option, because the cancel handler needs that same queue.

`setHooks`, the member type and every backend's stop hook have to change. The X11 backend has to call `done` from its cancel handler. It also has to call `done` directly when the connection never opened or is already closed. A test should show that Stopped arrives only after `done` is called, never before. It should also show that Stopped comes right away when no hook is set, and that nothing is posted when there is no handler.